At the first start, the information panel shows the simulator note beside the newcomer's hint. That text wraps into many lines and makes the panel tall, so the lane displays shrink to make room. The panel should use free screen width first, growing wider so it gets lower, and the lanes should shrink only if it still does not fit.

Today fitTrackDisplaysToScreen records infoFrame->sizeHint() in fittedInfoSize and checks whether the layout fits at full scale. If it does not, it goes straight to scaling the lane displays down. The panel keeps its own narrow width, so a long wrapped text costs the lanes height when widening the panel would have lowered it. I am adding a widenInfoFrame step that runs only when the window does not fit whole. It binary-searches for the narrowest width, up to the room inside the layout margins, at which heightForWidth reaches its lowest value. It then sets that as the panel's preferred width. I do not jump straight to the widest width, because the extra width would take the spot beside the lanes that the simulator may need. The step returns false when the panel's hint already reaches that width, or when widening makes it no lower.

The fit must first reset the preferred width to zero. The recorded size has to become width plus heightForWidth, kept in a new infoFrameNeeds, and recorded after fitting. Otherwise refitWhenInfoChanged would compare against a widened hint and refit over and over. The info frame needs the preferred-width hint and a stretching value column. A test should show the lanes are not shrunk by the first-start text, and the six-lines test should take its baseline from that state.